The fake accessibility back end keeps its whole in-memory fixture model (nodes, text models, scripted failures and delays) private to one source file, and its header exposes the loaded tree as a public nested type. I want that model to live on its own, so it is easier to read, test and reuse. The fake's observable behaviour must not change.

Today the implementation file defines Grid, TextModel, Scripted and Node in an anonymous namespace, along with the JSON parsing helpers. The header declares `struct Tree` as a public member of FakeAccessibilityBackend only so the .cpp can define it. Every override also repeats the same steps: lock the mutex, find the node, call `begin`, then answer. I will move the model into a `fakeax` namespace with its own header. The backend then forward-declares `fakeax::Tree` and holds it through the unique_ptr, so the header no longer carries a public nested name. The call log moves into an `m_calls` vector on the backend itself, because it records requests made to the backend rather than fixture data. Before moving it I need to check where the log is kept now.

To remove the repeated steps, I will add a private template, `respond`, that locks, looks up the node, runs `begin` and hands off to a callable. A macro or a virtual hook would also work, but a template keeps the result type exact for each override. Failure handling has to keep its counting. A count of zero means no failure, a positive count is used up one call at a time, and the `kAlways` sentinel never runs out. Tests should confirm that fixtures load as before, that scripted failures and delays still play in order, and that the call log still reads the same.